When a notification extension runs under the host, failures inside the platform layer never reach the output. These include a failed attachment download, a staging write that errors out, or an attachment the store rejects. A delivery only shows the final content, or a note that none came back, so nobody can tell why an image is missing. Each delivery should also report what the platform saw while serving that request, both as readable notes and in structured form, much as a device's console log would show it.

Today `NotificationHost::receive` builds a `Record`, calls `service->didReceiveNotificationRequest` with a handler that forwards to `State::deliver`, and `deliver` fills in the content, the request identifier and the elapsed time. Platform code that runs on the extension's behalf has nowhere to put what it observes. The extension's handler never carries error information, so the host can't ask the extension either. I need some per-request place that platform code can write into without being handed a pointer through every call.

My plan is to give each `Record` a shared activity object, created with the record. I make it current on the calling thread with a scope object around the `didReceiveNotificationRequest` call only. The scope restores the previous activity on exit, so nesting and exceptions behave. Platform code records through a static note that does nothing when no activity is current, which keeps the host's own paths and any code outside a request unaffected. Work that finishes on another thread, such as a data task completion, has to capture the current activity when it is started and re-enter it. That part still needs doing in the data task code. Because recording may come from other threads, the object locks around record and take. `deliver` takes what has accumulated, so a second delivery reports only what happened since the first. It appends each entry as a "stage: message" note and also stores the entries in `delivery.diagnostics`, which the JSON formatter writes out with stage, code, domain and message. Tests should pin down that a note made during receive shows up in the first delivery and not again in a later one, and that a note made outside any scope is dropped.